The dialog-visiting test repeats its own plumbing: it arms a modal hook, triggers the menu command, records the dialog's object name and presses F1 itself. I want that boilerplate to come from the shared dialog-running path, so every dialog test opens, names and dismisses dialogs the same way.

Right now Run arms WhenModal with a lambda that stores modal->objectName() into a local string. The lambda also checks the first option radio button, clicks the labels, sends Key_F1 and clicks cmdOK. After arming it, Run clears rig.help.calls, triggers rig.Command(v.menu) and compares the stored name to v.dialog. The fixture now has a shared RunDialog(rig, menu, action) that opens the dialog for a menu command, runs a callback on the modal and returns the dialog name, so this hand-rolled sequence duplicates it.

I'll keep the per-dialog work in a local lambda and pass it to RunDialog, comparing its result directly to v.dialog. I'm dropping the explicit F1 press because I expect RunDialog to send F1 itself. I still need to confirm that; otherwise the help expectation breaks. Clearing rig.help.calls has to happen before the dialog opens, so it moves to the top. The assertion that help is called exactly once with "context " plus v.helpContext stays as it is, which guards against F1 being sent twice.